Shift JIS (code page 932) files lose or corrupt Ctrl-Z, FS and DEL. Byte 1A decodes as U+001C, so removing control codes deletes it, and converting to UTF-8 turns 1A, 1C and 7F into the wrong bytes. Bytes 00..7F should map to U+0000..U+007F one to one, as on Windows.

The generator fills its tables from ICU's windows-932 converter, and the runtime tables answer exactly as ICU does. ICU follows IBM's 943 and rotates three control codes: byte 1A becomes U+001C, 1C becomes U+007F and 7F becomes U+001A, with the reverse on encoding. A real Ctrl-Z therefore reads as FS and is treated as a control code to delete. I fix this in the generator rather than in the per-character loops, so the fast paths stay as they are. When the tables are usable, I rewrite every single-byte entry and every encode entry below 0x80 to the identity. The remapped values are only ever those below 0x80, so lead and invalid markers are untouched, and the rotation is a permutation, so the result stays one to one. I still need to confirm that encode has at least 0x80 entries at that point, before it is resized.

The table test compares against ICU, so it has to translate the three units both ways. The header comment needs to note this exception. A file-level test should pin the behaviour down: with control-code removal on, 1A and 7F are kept, 1C is dropped, and each survives UTF-8 output as the same byte.